In `meantAsCheck`, the case-insensitive keyword match relies on a length test made once beforehand and then reads at an offset from a start position that never moves. I want every byte read bounded at the point it happens, with the scan position left just past the matched word.

Right now `meantAsCheck` skips leading space bytes, returns false if fewer than `WORD` bytes remain, then compares `text[at + letter]` against `word[letter]` with the 0x20 bit set for case folding. The limit test and the reads are separate, so the code is only correct while the two stay in step. Also, `at` still points at the start of the word after the loop. Any later code that wants to look at what follows the word would have to add `WORD` itself.

I'll fold the limit into the loop. `at` moves forward with `letter`, and each step first checks `at == length` before reading `text[at]`. Results stay the same: text that runs out early still returns false, and the case folding is unchanged. The difference is that after a full match `at` sits just past the word. Code after the loop that reads `at` probably needs a look, because it now gets the advanced position. Tests should cover text that ends partway through the word, text that is exactly the word, mixed case, and only spaces.